Windows and commands that drive Quillo still reach into the station's separate parts (receiver, sender, send queue, presence, waiting deliveries, address book and its keys), wiring to each part's signals and editing the address book themselves. Each face repeats that wiring, and address book edits and keys are saved in different places and at different times. The station should be the single thing a face talks to: it should take every request, report everything the parts do, save each address book change at once and tell the person when saving fails, including at shutdown.

Today Station owns the address book, the peer keys, the receiver, the sender, the send batch, presence, the waiting deliveries and the received history. It hands every one of them but the history out through mutable accessors, so a face connects straight to FileReceiver, FileSender or SendBatch signals and edits AddressBook itself. Station only forwards received files, chat lines, dropped chat and problems. It stores the book only when PeerKeys::keysChanged fires, through storeKeys. load takes a loadBook flag because Main loads the book itself and then calls load(false). stop returns nothing, so a face cannot learn that the settings were not written. The cause is that the station was built as a wiring hub, not as the engine's one surface.

I want Station to offer everything a face needs, grouped as starting and stopping, receiving, the address book, sending, and presence and chat. For the address book I add editing calls: add, remove, set an address, forget a key. Each writes to the settings at once through one storeBook helper that takes its failure text. A failed write comes out through problem, with text saying the settings file could not be written and the change was not saved. The keysChanged handler uses the same helper and then tells the waiting deliveries. Putting both in one lambda fixes their order. stop stores the book and returns false when the write fails. I also move the settings check behind the station, so a damaged file is copied aside before anything reads it.

For signals, I forward FileReceiver's connection, privacy, file-start, resume, progress and speed signals under incoming names, and FileSender's under send names. Row signals are harder. The waiting deliveries run their own SendBatch, reached through waiting_.delivery(), and it emits the same started, skipped, finished, folder-ended and finished-batch signals as the queue. I could duplicate every row signal per batch, or keep handing out both batches, but either leaves faces coupled to the parts. One forwardBatch helper connected twice, tagging each row signal with a small enum for queue or waiting, keeps a single set of signals and lets a face tell the two apart. The queue's cutOff still goes to waitAfterCut and is now also forwarded, as are noPeer, waiting changes, peerOnline and announced.

On edge cases: load now always reads the book. AddressBook::load today fills an empty table, so a second load would go wrong. It needs to clear its slots and count first. Then Main can drop the flag and call load() even after loading the book itself. The history has to hold a file before anyone hears that it came. finished stays connected to recordReceived, which records before emitting received. Any forwarded end signal must keep that order.

I keep the old mutable part accessors for now, marked as temporary until every face binds to the station alone. Moving all faces in one step is too wide. The listen comment also needs correcting to name both ports, 1052 and 1053, and chatThrottle's comment gets dropped.

Tests should pin down several things. Each address book edit writes the settings. A failed write emits problem with the not-saved text, and stop returns false. Loading twice leaves no duplicate entries. Rows from the waiting delivery arrive tagged as waiting and queue rows as queue. A received entry is already in the history when the received signal fires.